Live publishing of readings to a broker is set up only when the measurement form is created. If the user changes the publish options while the application is running, such as host, port or topic prefix, the form ignores them until restart. The form should follow the options as they change. Setting a host starts publishing. Clearing it stops publishing and hides the status line. A change made during a running measurement must not switch the topic mid-run; it should take effect once the measurement stops.

The form probably builds its publishing object once, from the option values it reads at construction, and never looks at the options again. In the existing test the options are filled in before the form exists. A form opened with no publish host therefore has no Publishing() object, and later edits through FOption->SetValue do nothing. The fix is for the form to listen for option changes and rebuild or tear down the publisher to match.

The simplest approach is to recreate the publisher whenever the options change. That is wrong while a measurement is running: readings from one run would be split across two prefixes, "plant/" and then "site/". So while the form is measuring I keep the new values pending and apply them in Stop(). Once a host has been set, the Publishing() object stays alive, and only its Publisher() appears or goes away. That lets the test ask the same object before and after. Clearing the host must drop the publisher, empty PublishStatusText(), and hide the lblPublishStatus label, so nothing stale is left on screen. With no user set, no password prompt is needed and the publisher is created at once. Probably a Topic accessor on the publisher is needed so the prefix can be checked directly.

The test points at a port where no broker answers, because a broker is started and then stopped. This keeps it quick and reliable without real traffic. It checks that the status reaches "Broker unreachable, 0 readings waiting" and that the prefix holds during a run and switches after Stop(). It then checks that clearing the host removes the publisher and hides the label.